The decode command only takes datagrams either all as operands or all from standard input. Those input lines must be plain hex, which does not fit the CSV exports logic analysers produce. I want to point decode at a CSV column with `--csv`, by header name or 1-based number. I also want `-` to read standard input alongside hex operands. JSON output should say which line or argument each result came from, and malformed input should appear in place, so programs can match results to input. Warnings and errors on standard error must stay in order with the output.

Today runDecode decodes either every operand, labelled "argument N", or, when there are none, every line of standard input from getline, labelled "line N". datagramInput cuts a "#" comment, trims the line, drops a "0x" prefix, and skips lines with nothing left. A datagram that does not parse goes only to standard error with the fixed "is not a datagram" text. The writer gets only a NoRegister or DecodedRegister and never learns where it came from. So a JSON consumer cannot tie a result to its input line, and a malformed line leaves no trace in the stream. The line handling is also built into this file, so there is no place to add a second input shape such as a CSV column.

I want the reading of a line split from the decoding. A form object turns one line into a datagram, a malformed-line message, or nothing to do. There is a plain form and a CSV form built from a column. A Decoding class around the writer holds the policy in one place. It decodes, it refuses (which marks the run failed, writes the error into the writer's stream and reports it on standard error), and it reports reading notes such as ignored high bits without failing. The writer interface changes to take an InputPlace with every result, and gains writeError. Extending the old two write overloads would leave the place question open for each one separately.

Output ordering is the subtle part. Standard error and standard output are separate streams, so I buffer output in an OutputBuffer. I flush it before every standard-error report, and the line reader gets a callback that also flushes, presumably before it blocks waiting for more input, so interactive use still shows results promptly. A final flush before returning covers the rest. Over-long lines are refused with a message built from LineReader::MaxLineLength, and reading continues. A malformed line whose form says the input cannot go on, probably a broken CSV header or missing column, stops that stdin pass after it is refused.

Operands are handled in order. "-" reads standard input through the chosen form, and anything else is trimmed and parsed as datagram text, with the same not-a-datagram message when that fails. With no operands I behave as if given "-", which keeps the old default. Reading standard input twice makes no sense, so more than one "-" is a usage error. `--csv` with more than one operand is refused too. csvColumn takes a number 1 or greater as a column index. Zero, a negative number or an empty text is a usage error, and anything else is a trimmed header name.

Other files need changes as well. The writers must take OutputBuffer and places. JSON gains "line"/"argument", "code", "ignoredBits" and the error object. The help text for decode needs a look for `--csv` and "-". The usage-error handling in the tool's runner is being restructured at the same time, so I still need to confirm that UsageError thrown here still becomes the usage exit status.

Tests should pin down several things. Standard-error messages must come out interleaved correctly with decoded output. JSON objects must carry the right line or argument number, including {"line":N,"error":...} in place. The exit status must be failure when anything is refused but success when there are only notes. A second "-", `--csv 0` and an empty `--csv` must be rejected. Operands mixed with "-" must keep their order, and an over-long line must be refused while later lines are still decoded.